A print request that the sender resends after its job has already been taken by a 102 and started downloading currently allows that job again. If the sender's reply came late and the request went out a second time, a second 102 can then download and print the same job twice. A request that repeats after its job was taken should allow nothing, within the same lifetime an allowed job has. Repeats before the job is taken should still count as one allowed job.

Right now RememberAllowedJob stamps the job with Now() and, under m_lock, merges a repeat into an entry already in m_allowed, so a request that comes twice before its 102 still allows the job only once. TakeAllowedJob drops entries older than ALLOWED_JOB_LIFETIME_MS, finds the sender's matching job, hands it out and removes it from m_allowed. After that the host keeps no record of the job. A resend of the same request that arrives after the take therefore looks new and is allowed again, and a second 102 would download the job a second time.

I'll keep a second list, m_taken, guarded by the same mutex. When TakeAllowedJob hands out a job that has a uuid, it appends a copy and sets allowedAtMs to the time of the take, not the time of the allow. RememberAllowedJob then refuses any request whose sender and uuid match a taken entry younger than ALLOWED_JOB_LIFETIME_MS. Jobs without a uuid are not recorded, because they cannot be told apart. Expiry uses the same lambda for both lists, so m_taken is trimmed at the same moment as m_allowed, and the age check in RememberAllowedJob is strict less-than to match. I could mark taken jobs inside m_allowed instead, but that would break the "oldest allowed" lookup that a 102 without a uuid relies on. A separate list keeps that lookup as it is.

The header comment and the comment on the mutex need to mention the new rule. A test should take a job with a 102, resend the same request, and expect a second 102 not to find it. A resend after the lifetime has passed should be allowed again.